When a show is stopped, the engine still keeps its PulseAudio stream running, so the sound server and the engine both keep waking up for a stream that plays nothing. It should go quiet while stopped and start again at once on play, with no delay before the show is heard. Separately, a device that keeps running dry just keeps glitching. The engine should respond by enlarging its output buffer step by step, telling the console each time. Once the show stands, it should report how many underruns happened in the last minute, so performers can see the cause.

At present the PulseAudio stream keeps pulling blocks while the show is stopped. The engine renders silence it does not need, and the server keeps a live sink input for it. The engine already has an idea of standing still (paused, stopped, held at a caesura), and the output layer is gaining a way to idle and wake. So this test file has to pin down how that looks from outside, against a real sound server, and how underrun handling appears to the user. The null output's clock and the seqlocked frame count are covered in other tests.

For the corking test I run the engine on the PulseAudio null sink and use the probe to count corked sink inputs on "corvane_null". After the engine reports idle, exactly one input should be corked. Then I record the sink's monitor, arm an onset detector, call Play and wait until sound actually appears. At that point no input should be corked and the tick index should have moved. After Stop the input should be corked again. I also check that there is still exactly one sink input. That is the point of corking rather than tearing the stream down: reconnecting would add latency and churn on the server, while uncorking is heard at once. I repeat play and stop three times, because a state machine that only corks or wakes correctly the first time is the likely failure.

The underrun test needs the device to run dry on demand. The engine options take a render tap, so I have it sleep 30 ms per block while a shared atomic flag is set. The flag is shared and atomic because the tap runs on the render thread. The console callback also fires from engine threads, so the lines it collects sit behind a mutex, with helpers that match by prefix. I first let the show play past tick 480 so the stall hits a running show and not start-up. Then I expect "Audio buffer on Null Output enlarged to 15 ms after repeated underruns" and later a step to 20 ms. That confirms the buffer grows in steps, each one announced, and that the size the engine reports ends up above what it was granted at first. I also check that the initial grant is positive and no larger than the configured output buffer seconds, with a small tolerance, because the server may grant less than asked.

The per-minute summary should come only once the show stands, not while it is struggling, so I clear the stall, stop, and wait for idle before looking for "Audio underruns on Null Output: ". The rest of the line must end with " in the last minute". Its leading count must be at least 2, since more than one underrun was needed to trigger enlargement. It must also be no more than the engine's total underrun count, since a one-minute window cannot exceed the running total.

Both tests skip with the sink's problem text when PulseAudio cannot start, as the neighbouring tests do. The test uses std::mutex and std::this_thread, so it needs those headers.

Outside this file, the engine must expose IsIdle, OutputBufferSeconds, OutputUnderruns, the render tap and console-line options, and the buffer constant the test compares against. The probe must offer corked and total sink-input counts, monitor recording and onset detection. Some of that probably exists already, and the rest still needs a look. The output layer also has to cork or uncork the stream and count underruns, with a watch that drives the buffer steps and the once-a-minute report.